The sources do not match the project's formatting rules. Several spots drift from the style the formatter produces. Some switch statements put a case label and its return on one line. Some statements run past the column limit. Some trailing comments and continuation lines are out of alignment. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is code that comes out of the formatter unchanged, with no change to behaviour.

In this file, frameErrorName writes each case on a single line, for example "case FrameError::kNone: return "ok";". The formatter's settings probably do not allow short case labels on one line, so it would split every one of them. The hex-decoding loop in decodeFrameText has a push_back call that runs past the column limit. I reformat both by hand to match what the formatter emits: each return goes on its own line under its label, and the push_back argument moves to a continuation line. The mapping strings, the "unknown" fallback, and the decode arithmetic stay exactly as they are, so no test needs to change for this file. The simplest way to pin that down is that the existing frame error tests still pass.

The same drift appears elsewhere, so those files need the same treatment. These spots are faultKindName in the simulator, a long errorReply call and a misaligned ternary continuation, the FaultRule comment alignment, a readThrough declaration that now fits on one line, and a test case whose split string literal has to be laid out as the formatter wants. That test literal is the one edge to watch: the adjacent literals "600305\x03" and "00197F" must stay separate tokens. Otherwise the hex escape would absorb the following digits. Other files in the same change also differ in more than layout; that part is beyond this note.